If the simulator module writes a lot to stderr (for example, notes on dropped frames) and the test harness does not keep draining it, the module can stall or its output can be lost. I want everything the module writes to stderr to be captured reliably, without blocking it, and to stay readable while it runs and after it has stopped or exited.

Today stderr goes through a QProcess pipe. StandardError() appends whatever readAllStandardError() returns to the member buffer standardError_, and Stop() calls it once more so that the tail is not lost. Nothing reads the pipe while the module runs unless someone calls StandardError() or Qt happens to service the pipe. So a chatty module can probably fill the pipe and block on a write. That is exactly the situation where its dropped-frame notes matter. The accumulate-on-read design also makes StandardError() non-const and ties correct capture to call order.

Instead of adding more drain points, I will have the process write stderr straight to a file in the existing temporary work directory, next to the log, via setStandardErrorFile before start. The OS then handles the writes, so the module never waits on us. StandardError() becomes a const read of that file and returns an empty string if the file cannot be opened. standardError_ goes away, and so do the clear in Start() and the final read in Stop(). A private ErrorPath() helper builds the path, and the header has to follow. setStandardErrorFile truncates by default, so each started run begins with an empty file. A test should have the module write more to stderr than a pipe buffer holds and check that it still finishes. It should also check that the full text is available after Stop() and after WaitForExit(), and that a restart does not carry over the previous run's output.